Parsing large markup documents spends much of its time walking element names, attribute names, attribute values and text one character at a time. I want that scanning to be noticeably faster on ordinary x86-64 machines. Every parsed result must stay exactly the same: names, attribute names and values with entities decoded, and element text must come back whole, with no character dropped, added or cut short at any length. There is no test today that would catch a scanner that stops one character early or late, so the work needs one to be trusted.

Today the parser finds the end of a name with a per-character `IsIdentifier` check against a 128-entry table, and probably finds the end of values and text with similar one-character loops. I plan to replace these with SSE2 scanners that test four 32-bit `wchar_t` lanes at once. One finds the first of two stop characters or NUL. The other finds the first character that is not a letter, digit, `_` or `:`, and it folds case by OR-ing in 0x20. The plain loops stay for builds without SSE2. I am not adding a bounds check at every step because that would cost most of the gain. Instead, a load may read up to three characters past the terminator, so the buffer gets `kScanPadding` extra characters, and a `Terminate` helper writes the terminators and the padding. `LoadFromMemory` uses `Terminate` in place of its two-NUL write, and `Allocate` has to grow to hold the padding. Every other path that fills the buffer still needs a look, so that none skips `Terminate`.

The new risk is off-by-lane errors. A stop can fall in any of the four lanes, or a scan can run whole blocks before stopping. The case fold also needs checking: it must not let characters next to the letter ranges, or non-ASCII ones, pass as identifier characters.

The test should make every stop position happen, checked against known expected results. I will use a seeded `std::mt19937` so runs are repeatable, and build 300 elements whose name, attribute name, value and text lengths cycle through 0 to 13 at three different rates. Names use upper and lower case, digits, `_` and `:`. Values mix `<` and `>` written as entities, `/`, `=`, a tab, a CJK character and an emoji, and every fifth round has a trailing `&amp;`. Text mixes spaces and a CJK character. The test then asserts that `GetName`, `GetAttributeName(0)`, `GetAttributeValue(0)` and `GetValue` each return the exact original string.